The diffraction analysis only handles reflector pairs built from a classical construction (a generalized reflector plus a dual design). Shaped pairs exist only as tables of meridian profiles, so they cannot be analysed. A Problem should be able to take such a table in place of the construction.

Today a Problem holds a GeneralizedReflector, a DualDesign, the wavelength, an optional FeedModel and a phase-centre offset. The analysis probably derives everything from constructionOf(reflector, design). A shaped pair has no closed form, only per-ray rows of feed angle, subreflector and main-reflector points, main slope and a path constant. I give Problem an optional shared_ptr to a const PairTable. It is shared rather than held by value because the table can be large and a Problem gets copied (the test copies one and sets only the pair). It defaults to null, so existing callers keep their behaviour. When it is set, reflector and design are ignored, and the comment on the struct has to say so.

This header also needs the memory include. The analysis itself still needs a look: analyse and the helpers behind wavelengthsAcross have to pick the tabulated constructionOf when pair is non-null. A test should build tables from a classical design and confirm that the directivities agree within 0.01 dB, that the sub radius and power ratios match, and that malformed tables throw invalid_argument.